The test helper that builds PNG fixtures with GdkPixbuf frees its pixbuf and the saved buffer by hand with g_object_unref and g_free. This is the same ad hoc cleanup that other tests are moving away from in favour of the project's shared GLib ownership wrappers. The helper should hold these resources through those shared wrappers, so that cleanup happens automatically on every exit path. This keeps the test code consistent and harder to leak from.

Today encode_png creates a GdkPixbuf with gdk_pixbuf_new and fills its rows using the rowstride. It saves the image to PNG with gdk_pixbuf_save_to_buffer and copies the bytes into a std::vector. It then frees the gchar buffer with g_free and drops the pixbuf with g_object_unref. That works, but the releases are manual. Any early return or added assertion between allocation and cleanup would leak. It also doesn't match the other tests, which now include host/gobject_ptr.h and use GObjectPtr, GCharPtr and similar wrappers instead of hand-written deleters and unrefs.

I'll adopt the freshly created pixbuf with host::GObjectPtr<GdkPixbuf>::adopt, because gdk_pixbuf_new returns an owned reference. Every GdkPixbuf call then takes pixbuf.get(). For the saved bytes I'll wrap buffer in a host::GCharPtr right after the save. The vector is built from the raw pointer while that wrapper is still alive, and g_free runs once it goes out of scope. I prefer the shared wrappers over a local unique_ptr deleter so that all tests follow one ownership idiom. It also means there is no local temporary named png to return any more.

One edge case matters. If the save fails, buffer stays nullptr and size is 0. GCharPtr around a null pointer should be harmless, since g_free accepts null, and the vector comes out empty. The existing DecodePng tests already cover the behaviour, and the bytes produced should be unchanged, so no new test is needed.